Saving a large in-memory table as CSV, whether to a string, a stream or a file, is slow, and loading one back spends more time than it should. Every value's bytes are checked several times, string values with escapes are handled in two passes, and whole output blocks are copied again before they reach the caller. Saving and loading should be noticeably faster on tables with many rows. The bytes written and the values read back must stay exactly as they are today for every quote character, delimiter, escape and date-time format.

Today `Write` builds each line in a `std::string`. Every delimiter and quote goes through `operator+=`, and every value goes through `AppendQuoted`. A string value is first checked with `NeedsEscapes`. If it needs escapes, `AppendEscaped` copies it into scratch, and `AppendQuoted` then scans that copy again for the quote. Integers are formatted into scratch and then scanned for quotes as well. `SaveToString` copies every line into 1 MB blocks and joins them at the end. `SaveToStream` wraps the caller's `string_view` sink in a `const std::string&` lambda and uses 64 KB batches. On the read side, every value other than a string or a Boolean is copied into `number_` only because `TextToNumber` takes a `const std::string&`. Every date-time is parsed in full even when it repeats the one before it, and the end of one programme often equals the start of the next. The eight-bytes-at-a-time scanning is also hand-written twice in this file, with its own `HasZeroByte` helpers.

My plan is to write into a small `Output` buffer that reserves room for the worst case up front and then writes through a raw pointer, so the per-byte capacity checks go away. For a string, the worst case is every byte doubled, either as an escape pair or a doubled quote, plus the two quotes, so `2 * size + 2`. Escaping and quoting can then be done in one pass that looks for the four escaped bytes and the quote together. That produces the same bytes as escaping first and quoting second only when no escape sequence writes the quote character. So when the quote is `%`, `0`, `n` or `c`, or when there is no quote at all, I keep the two-step path. The scanning itself moves to a shared byte-set finder in `core/byte_scan.h`. I don't want to keep extending the local SWAR code with a fifth byte.

For integers I write the digits directly. This is only valid when the quote is non-zero and is neither a digit nor `-`, because otherwise the generic path has to double the quote inside the number. I take the magnitude as unsigned so the most negative value works. Twenty-four bytes of room covers both quotes, the sign and all the digits. Other types still go through `ValueText` and `PutQuoted`, and the string case in `ValueText` becomes unreachable.

For output, `Write` takes a `string_view` sink and an explicit batch size. `SaveToStream` passes the caller's sink straight through with 1 MB batches. `SaveToString` stores each batch as one piece and joins them, so lines are no longer copied one at a time. I keep an overload with a `const std::string&` sink and batch 0 for callers that still want one line per call. `SaveToFile` probably uses it, but I still need to check.

On the read side, `TextToNumber`, `TryStrToDateTime`, `TryStrToTime`, `TryStrToInt` and the date helpers take `string_view`, so `number_` can go. Error messages build a `std::string` where `Fmt1` and `Fmt2` need one. The Boolean branch makes a local string for `SameTextAscii`. I add a one-entry cache for date-time text. It is marked valid only when parsing gave a non-null value, so an empty text never becomes the cached one. The quote search and the `%` check use the same finder.

Tests should compare output byte for byte against the current writer. They should cover each quote character that forces the fallback (`%`, `0`, `n`, `c`), a digit and `-` as the quote, and no quote at all. Values should include NUL, CR, LF, `%` and embedded quotes, plus the minimum and maximum integers, null cells, unwritten columns, a record delimiter, and no header. `SaveToString` on a table larger than 1 MB must equal the concatenated stream output. Round trips must read the same values back, including repeated and then changed date-times, and invalid date text must still raise the same error.